The duplicate-check module still talks to POSIX directly. It opens and closes descriptors with the Unix calls, decides whether the report path is a regular file from raw stat mode bits, and takes read results as `ssize_t`. This ties it to Unix headers when the rest of the platform code is moving behind a common operating-system layer. It should go through that layer like its neighbours, with no direct system headers, so it builds wherever the layer does. Its behaviour must not change: the same files are opened, the same reports are refused, and the same errors and messages come out.

Today this file pulls in the POSIX file headers for only a few things. `CompruebaRuta` opens the input with the read-only, close-on-exec open flags. `ArchivoSinNombre` closes its descriptor in the destructor with the raw close call. `RechazaReporte` tests the `Nombrado` it gets from `QueNombra` with `S_ISREG` on its `modo`. `LeeEn` stores the lector's result in an `ssize_t`. None of these needs POSIX as such. They are the only reason the file depends on Unix, and the sibling modules (text I/O, zip, PDF) are being moved onto the shared `platform/so/archivos.h` layer at the same time.

So I'll drop the three system includes and use the layer instead. `so::Abre` with `so::kLectura` replaces the open, `so::Cierra` replaces the close, and `nombrado.tipo != so::Tipo::kArchivo` replaces the mode-bit test. I'd rather keep `Nombrado` but compare its type than write a local file-type helper here. The type field is what the PDF code now checks too, and one way of classifying keeps the report rule in step with `Module2::ExisteArchivo`. `LeeEn` takes an `int64_t`, since the `Lector` interface appears to return that now. Everything else stays as it is: the negative check still raises through `RaiseErrno(errno)` before the cast to `size_t`.

Some details need care. The error paths still read `errno` right after `so::Abre` and after a failed read, so the layer must set `errno` the same way the raw calls did. I'll confirm that, and also that `so::kLectura` still asks for close-on-exec, because the old open did. The layer's types must also cover the non-file cases that matter here. A folder, FIFO or device at the report path has to count as not `kArchivo`, so it still raises error 75 with the "no es un archivo" message. `MismoDestino` and `NombraDescriptor` are left alone.

Tests should pin down that behaviour is unchanged. A directory or FIFO at the report path is refused with code 75 and the same text. A report path that names the input file itself is still rejected. A missing input still goes through `RechazaReporte` and then reports the open error. A normal duplicate check over a real file produces the same report as before.